Conversions can now be measured for perceptual distance, and the app and CLI show how each output looks compared with its original. The exported batch report ignores this. Its CSV and JSON list sizes, savings, status, reason and time, but not how close the result is to the source. Someone who reviews a batch from the report file cannot tell which outputs a viewer would notice as changed. The report should carry the measured distance and the same plain-language verdict the other views use. When nothing was measured, both should be left blank.

Today reportRowFor copies size, reason and duration from the ConversionOutcome into a ReportRow and sets the status from its kind, but not the distance. The outcome probably already carries an optional distance, since the CLI progress line and the file list both read one. reportCsv writes a fixed header ending in time_ms. reportJson builds each object with input/output sizes, saving_percent and reason. So the report is the only output that drops the measurement. I'll copy outcome.distance into a new optional distance field on ReportRow; the struct's header needs that member too.

For the CSV I'll append two columns after time_ms, distance and looks. Putting them at the end keeps existing column positions stable for anyone who parses by index. The distance is written with two decimals. The looks column reuses verdictText(verdictFor(...)) from models/quality_verdict.h, so its wording matches the GUI column and the CLI line rather than introducing a third phrasing. Both fields stay empty when no distance exists, the same way saving_percent is handled. The verdict text has no commas, so I won't run it through csvField.

In JSON I'll insert distance, rounded to two places with std::round(x*100)/100 to match the CSV precision, and looks as a string. Both become null when there is no measurement, which is consistent with the other optional keys.

The CLI test should pin the new header tail "time_ms,distance,looks" and run with --check-quality so a measured row exists. It would also be good to assert a non-empty looks value on the row. An unmeasured run should leave both fields blank, and in JSON they should be null.